The ordered cursors of the partitioned stores offer only a blocking step. A Python caller that holds the interpreter lock and steps a cursor while a writer holds a partition's word must release the interpreter lock before it can even try. The other operations already have a non-blocking form that answers 140 when a word is busy, so the caller can take the cheap path first. Cursor stepping should work the same way. It must answer 140 without moving the cursor or touching the outputs, so that the blocking step that follows yields the same key.

Today a partitioned cursor step takes one partition's reader side at a time, reloading slots whose write counter has moved, and blocks on each. The ops record's non-blocking forms (try_erase, try_setdefault and so on) answer 140 when a word is held or awaited by a writer. Cursors have no such form, so the caller must drop the interpreter lock around every step. I want a try variant for each partitioned family, stamped and read_committed, set and map. It should be declared beside the existing cursor_next slots and wired to a new try_cursor_next field in OpsRecord.

The hard part is saying what "untouched" means for a cursor that merges slots. A step may reload several slots before it reaches a partition whose reader side is busy. Undoing those reloads would cost a second lock round-trip and gain nothing. A reloaded slot is exactly what a later step would compute anyway, since it reflects the partition at a counter no less than what it claims. So the rule I'll document is this. The step answers 140 at the first reader side it cannot take at once, before the position or the outputs change. Slots reloaded earlier keep what they took. The thread-safety note also needs a line: the non-blocking step takes each side only if it is free at once, and still never two together and never the clock's lock. The search structs are changing to return a place that `next` can continue from. That should keep the reader side held across the walk within a partition rather than re-searching from the root.

Tests should cover every ordered family, the locked ones too. While another thread holds the needed word as writer (the store's, the next key's partition, or a partition due for reload), the step must give 140 with the cursor and outputs unchanged. Once the word is free, it must give the same key. A walk that tries first and falls back to the blocking step beside a concurrent writer must keep ascending order and every stable key.